The TX and RX models' AMI_Init functions each hand-copy the same setup: check the memory handle, zero-allocate the instance, store it in the handle and clear the output-parameters pointer. Both should share one definition so the two models cannot drift apart.

Today the TX AMI_Init returns 0 when AMI_memory_handle is null. Otherwise it callocs a zeroed TxInstance, writes it into *AMI_memory_handle, and sets *AMI_parameters_out to nullptr when that pointer is non-null. Only then does it test tx for null and call declare_tree. The RX model does the same steps with RxInstance and declare_trees. The steps are identical and only the type differs, so I want a small template, ami::new_instance<T>, in its own header that both models include. A macro or a shared base class would be the other routes, but a function template keeps the code typed and needs no change to either struct.

The helper must keep the current order and results. A null handle must give a null return, which the existing tx == nullptr check then turns into a return of 0. A failed calloc still gets written into the handle as null. The output-parameters pointer is cleared only when it exists. Tests should cover a null handle, a null AMI_parameters_out, and a handle that on success holds zeroed memory of the right size.